The D88 image reader is meant to be a plain container library: index disks, select one, find and read sectors, from a file or from memory. Today it includes windows.h and converts UTF-8 paths to wide strings itself. That ties host file-name handling to the library and leaves callers no way to pass in a file they have already opened. The reader should stay free of platform code, and it should accept an already-open binary file and take ownership of it. Behaviour should not change: pipes still work, and located sectors are still answered without re-walking tracks.

Right now `D88Image::open` calls a local `openForReading`. On Windows that function turns the UTF-8 path into a wide string with `MultiByteToWideChar` and calls `_wfopen`. Elsewhere it uses `std::fopen`. The result then goes through `seekable`, so a pipe is copied into a temporary file. The reader therefore owns two jobs: the container format and how the host names files. The front end already holds its own Windows command-line code. Path encoding belongs on that side, next to it, not inside the image code.

I'm splitting opening into two entry points. `openFile(std::FILE*)` takes a file the caller opened for binary reading. It closes whatever was open before, makes the file seekable, and fails on null. `open(path)` stays for plain use and is now only `std::fopen` followed by `openFile`. A null path still closes, but it now returns whatever `close()` returns. Before, it returned `true` directly, so I need to check that `close()` returns true in that case. The main program will call `openFile(openForReading(path))` through a host-side header, so Windows users keep UTF-8 file names. The header comment drops the Windows remark and says the reader owns the file it is given.

While I'm here, I want to change the located-sector table. `locateSectors` fills three fixed arrays of `kMaxLocatedSectors` entries (requests, answers, tracks). It also fills an open-addressed index of twice that many `int16_t` slots, hashed by `locatedHome` and probed linearly. `find` walks those slots and falls back to a single-request sweep when nothing matches. All of that sits inline in every `D88Image`, and the hash constant and probing add code for a small job. I'll replace it with a vector of `Located` records (track, key, answer), ordered by track and then key. It gets stably sorted after the sweep and searched with `lower_bound`. The `kMaxLocatedSectors` limit is kept as a check on the request count.

Duplicates are the subtle case. Linear probing put the first inserted copy of a repeated request first on its chain, so a lookup returned that copy. Records are pushed in request order, so `stable_sort` keeps equal keys in that order. `lower_bound` then lands on the first one, and the behaviour is the same. Requests with a track that has no start, or with an ID byte outside 0..255, are still left out. The `sought` and `located_` entries are pushed together, so `answers[i]` lines up with `located_[i]` until the sort. I'll rename `find` to `findSector`, since `<algorithm>` names are now used in this file and the old name is too generic. `<vector>` replaces the Windows includes. I still need to confirm `<algorithm>` is reachable for `lower_bound` and `stable_sort`.

Beyond this file, the header needs its members and declarations updated. The main program switches to `openFile`, and the host-file helper takes over the UTF-8 opening code. Anything else that called `open` with Windows paths probably needs a look too.

Tests should pin down the following:
- `openFile(nullptr)` fails and leaves nothing open.
- `open(nullptr)` closes an open image.
- A non-seekable stream passed to `openFile` still reads.
- More than `kMaxLocatedSectors` requests are refused.
- Requests repeated within one `locateSectors` call return the same sector as the first.
- A sector that was not located is still found by its own sweep.
- Located sectors on different tracks with equal keys stay separate.